The main window's position handling is inconsistent with the other windows. Keeping it on screen and remembering its place across an interface reload rely on Qt's raw frame geometry and move(). That can misplace the window or mismeasure its frame, for example before the window is first shown. Every window should be measured and placed the same way, so their positions agree.

At present TMain::KeepWindowOnScreen reads frameGeometry(), clamps that rect with KeepOnScreen, and then calls move() with the clamped corner. ReloadInterface also snapshots frameGeometry() as its "before" rect. Meanwhile the secondary windows are moving to a shared pair of helpers, WindowFrame and PlaceWindow from app/windowplace.h. These replace FrameMargins, MoveFrameTo and FrameRect. The old helpers guessed the frame from the main window's margins when a window had no frame yet. The main window is the one left on the old raw calls. That matters because what move() means for the frame depends on whether Qt already knows the frame. Mixing move() with frame-relative numbers can shift the window by its frame margins.

So I include windowplace.h here and use WindowFrame(this) for both measurements and PlaceWindow(this, …) for the move. The main window then follows the same rules as the counters, the notices and the centred forms. The condition that moves the window only when KeepOnScreen changes the corner stays as it is. A test should check that a window partly off screen ends up with its frame's top-left at the clamped point, not offset by the frame margins. It should also check that an unchanged corner causes no move.